The selection dialog test that cancels after a history choice never checks two things: that the folder-reset button clears the current file, and that choosing a file from the file history brings that file and its records back. Both paths should be covered so regressions surface.

Today CancelAndAHistoryChoice writes NatDTemp.tmp and records sample.csv in the file history through NatalDataFileChoisWrite with index 0. It then opens the dialog with Choose(false, ...), clicks line 2 of ListBox2 and presses Button3. The dialog starts on the remembered file, so the reset and history paths are never exercised. I want them checked inside the same callback, before the existing clicks. That way the cancel still runs against a dialog that got its file back through the history and not from startup.

First I click Button7 and expect CurrentFile() to be empty, since the reset should land on the birth-data folder with no file chosen. Then I pick entry 1 of ComboBox1. Entry 0 is probably not the file itself. I expect CurrentFile() to be "sample.csv" again. Before ClickLine with index 2, I assert that ListBox2 holds 3 items. It is a hard assertion because clicking a missing line would fail in a confusing way.